Several end-to-end tests open the same way: they grab a window, start tessaly into it, and wait until enough pixels change. When that wait fails, all the test says is that a boolean was false. It does not give the program's output, and it does not save the picture it reached. Failures are hard to diagnose. The repeated boilerplate should be shared, and a failure should explain itself.

Today each test such as MalformedSettingsFileWarnsOnceAndRunsWithDefaults or OverridesLeaveTheFileAlone grabs the window with client->Grab, calls Start, and wraps client->WaitForChange in EXPECT_TRUE. A timeout gives no clue why nothing was drawn, and the frame it reached is thrown away. I'll add a fixture helper that returns ::testing::AssertionResult. On failure it says "fewer than N pixels drawn" and appends run->Output(). On success it saves the last image with Save. Returning an AssertionResult keeps the call sites as EXPECT_TRUE, so each test still chooses whether a failure is fatal. A helper that asserted internally would not leave that choice.

The process comes back through a unique_ptr reference, not as the return value. That way the caller still owns it and can send SIGTERM even after a failed wait. Optional extraEnv and a shot pointer cover tests that need extra environment or want to inspect the frame. I declare it in the header with defaults and convert the settings-mode callers. The tests should still see SIGTERM end the process and check output and stored files as before.